The cloth workspace is one flat struct that mixes three kinds of data with different lifetimes: the edge stage's layout, built once per cloth build and read-only afterwards; the edge-response scales, refilled only when the settings change; and per-call scratch that holds no value between calls. Nothing says which field is which, so it is easy to misuse one. The 16-byte vector type is also defined there, so low-level lane code has to include a cloth header just to get it. I want the lifetimes visible in the declarations and the vector type usable without the cloth layer, with no change to results or member access.

Today ClothWorkspace holds everything the solver keeps between and during calls. That covers the accumulator `accum`, the chunking (`constraintChunk`, `chunkStarts`), the per-vertex and per-record slot bookkeeping, `edgeSlots`, face corners, `lastElementRecords`, `integrationBounds`, `edgeRecordCount`, the cached `edgeScale`/`scaledVertices`/`scaledCount` with the four settings and `scalesValid`, `heldDeltas`, and `requestedChunk`. The header also defines Float4, an alignas(16) struct with four floats whose w lane is always zero. One of the lane headers with SSE2 code includes the cloth workspace header only for that type. That inverts the layering: element math should not depend on the cloth state.

The fields fall into three lifetimes. The build fills the layout arrays from the records and the thread count, and nothing writes them again. The scales are a cache keyed by stiffness, step, damping and bendiness, sized at the build and refilled when those differ. `accum`, `edgeSlots` and `heldDeltas` are scratch: `accum` is zero at the start and end of a call, the slots are rewritten every iteration, and the held deltas live only while the edge stage runs. Declaring them as EdgeStageLayout, EdgeScaleCache and SolverScratch makes that contract readable, and each struct's comment can be short because it no longer has to explain its neighbours.

I keep one owner by having ClothWorkspace inherit from all three rather than hold them as named members. The cloth state still owns a single workspace, sized at build time, so no drag event allocates. Solver code keeps reading `ws.edgeSlots`, `ws.chunkStarts` and so on without edits. Named members would touch every access site for no gain in behaviour. Splitting the workspace into separately owned objects would spread the no-allocation guarantee across more places. `requestedChunk` stays on ClothWorkspace itself. It is an input to the next build, not part of the built layout, and the layout's comment points back to it.

Float4 moves to its own lane header with alignas(16) and zero defaults unchanged. The workspace includes that header, and the lane header that needed the type switches its include to it. Every default member initializer has to survive the move: `constraintChunk = 1`, `scaledCount = 0`, zeroed settings, `scalesValid = false`, `requestedChunk = 0`. The kSlotRoles, kCornerOnEdge and kFaceNormalZero constants move into EdgeStageLayout. Code that names them as ClothWorkspace::kSlotRoles should still resolve through inheritance, but any place that spells the type differently needs a look. With base classes, aggregate brace-initialization of ClothWorkspace would break; I doubt anything does that, but I should check. Member order in memory changes, and nothing should depend on it.

This sits alongside moving the solver's build work into prepareSolverWorkspace and buildClothState into the brush layer. The comment now names that function as the one that fills the workspace. Other includers of the old header probably need their includes adjusted if they relied on Float4 coming through it.

Tests should pin that Float4 keeps size 16 and alignment 16. They should also pin that the solver stays bit-identical to the serial loop across thread counts and both chosen and requested chunk sizes. A rebuild must leave `scalesValid` false until the first fill, and the scales must still refill when a setting changes. `accum` must be all zero after a call, as before.